Several movement tests use round numbers: centres at 100 or 150, speed 1, offsets along one axis. With such values any order of the multiplications and divisions gives the same double, so the tests pass even if an implementation rearranges a formula. We want the tests for the centre-of-mass wander, the pull cases and the predator pushes to fail when an operation order differs from the written formula. That needs awkward, fractional, fully three-dimensional inputs, checked tightly against a reference worked in the formula's own order. This matters because the simulation should reproduce the original trajectories to the last bit.

Today `FleesTheCentreOfMassAndIsPulledToTheMiddle` compares `vonzox/y/z` to literal expected values within 1e-12. The cases use speed 1 and centres on whole coordinates, often offset along a single axis. The predator test puts everyone at round positions around 100, uses the default speed and keeps z at exactly 100. In all of these the intermediate quotients are exact or nearly so, so computing `d * ks / (2 * l)` as `d / l * ks / 2`, or dividing by 250 before or after multiplying by ks, gives the same result. The tests pin down the mathematics but not the arithmetic.

The fix is to choose inputs where rounding can tell the orders apart, and to build the reference in the documented order inside the test. For the moving centre I compute it step by step. First comes the flight from the centre of mass. If the distance l is greater than 1, the step is d·ks/(2l); otherwise it is d·ks. Then the pull from the moved position toward the middle (175, 175, 125) is applied as toMiddle/250·ks. I compare that with `EXPECT_V3_EQ`, which is probably much stricter than a loose NEAR. I keep the literal expectations as a sanity check, because a reference computed by the test could share a mistake with the code. The new literals carry only ten decimals, so their tolerance has to loosen from 1e-12 to 1e-9.

I want two new wander cases with speed 1.3. One sits near the box middle with a fractional, diagonal offset of length about 21.2, so the flight step is 0.65. The other sits near the origin, because around 175 the tiny differences from reordering can vanish into the magnitude of the coordinates. Near the origin, the low bits of the small terms survive into the result. The existing cases stay, including `onCentreOfMass`, where the offset is zero so the else branch applies and there is no flight at all. I also add an awkward pull case with a fractional, mixed-sign position and strength 13, next to the existing boundary cases such as `justBeyondOne`.

For the predators I rewrite the scene near the origin, which is fine because predators are not bound to the box. It gets a single prey at fractional coordinates, speed 1.3, and three predators offset in all three axes. The expected positions are then worked in the stated order rather than by hand. Each predator p first chases the prey by (prey − w)·ks/100. Then each higher-numbered q pushes it by e/m·ks·10/m. Here e runs from p's already moved position to q's starting position, because q has not moved yet when p's turn comes. Writing it as a loop over p and q keeps the rule the test name states visible, and it keeps predator 3 in the check, since it only chases. The old comment about the prey sitting on predator 1 no longer applies.

The old predator test asserted that z stayed exactly 100. Now z moves as well, so the whole vector goes through `predator(f, p)` and `EXPECT_V3_EQ`. The speed has to go into the scene through `kozossebesseg`, and the reference formulas must use the same ks.

Related tests elsewhere, such as the nearest-neighbour terms and the centre-of-mass cohesion, probably need the same treatment of awkward values and formula-order references. Those I handle alongside. Here, what the tests must pin down is the exact sequence of operations in the flee, pull, chase and push terms, not just their approximate values.